Table output prints API data straight to the terminal. A field value or a field name holding an escape sequence can clear the screen, set the window title or write the clipboard, and a carriage return can send the cursor back over cells already written. Cells and headers should show such control characters escaped, the way error messages already do. Tabs and line feeds should still lay the cell out as they do now.

Today `writeTable` passes `columnHeader(columns[i])` and `nodeAtPath`/`nodeText` results to the cell callback unchanged. The headerless path in `renderTableResults` also concatenates `nodeText(row)` raw. So ESC, BEL, C1 introducers like U+009B, DEL and CR all reach the sink as is. The existing `EscapeControls` with `keep_line_breaks` is close, but a CR should be escaped even before a line feed. In a table, a CR would bring the cursor back over the columns already written, and a tab has to stay literal so the cell's layout is unchanged. So I want a variant that keeps only tabs and line feeds, and I route every header and cell through it via a small `shown` helper. Escaping happens before measuring, so widths count the escaped text and columns stay aligned.

The test should pin these down: an ESC CSI clear-screen in a cell with its column width following the escaped length; OSC 52 ending in BEL; an OSC in a header, with the header still uppercased; a lone CR; CRLF, whose LF is kept; C1 and DEL; and a tab that still widens the cell. The empty-columns fallback in `renderTableResults` now writes the results itself with `NewJSONResultWriter` instead of calling `renderJSONResults`. That path needs a look to confirm it stays JSON output and is not routed through the table escaping.